The test that feeds a damaged GIF photo to `essai-pdf` does not write the bytes it claims to. The file stops at the first zero byte, so the truncated header is never really exercised. The file on disk should hold the whole intended byte sequence, NUL bytes included.

Right now the test passes the literal "GIF89a\x10\x00\x10\x00 tronqué" straight to `d.ecrire`. That argument probably turns into a string by way of a plain `const char*`. The length then comes from the first NUL, so `abimee.gif` ends up holding only "GIF89a\x10". The test still expects a blank image and a valid file, but it is checking a much shorter input than the one written in the source. The second byte of the width field, the height field, and the trailing text never reach the decoder.

I will put the bytes in a `const char` array and build the string with an explicit length of `sizeof gif - 1`. This keeps the embedded zeros and leaves out only the final terminator. A `std::string` literal suffix would also work, but the array with its size and a short comment says plainly that the zeros matter. The assertions stay the same: exit code 0 and a valid PDF, now checked against the full damaged header.